When an archive is installed through the daemon, the requester sees none of the per-asset log lines until the whole archive has finished. A long install shows no progress, and if the link drops midway, nothing records which assets went in. Each asset's outcome should reach the requester as soon as that asset is done.

Right now InstallArchiveFile takes the library lock and loops over archive.AssetCount(). For each asset it calls InstallArchiveAsset, which writes its line into the ResultsLog. It then sets `everything` and returns the count installed. The caller only sends the log once the whole operation returns, so every line reaches the requester at the end. I will give the function an optional per-asset callback, run after each asset whatever its outcome, so the log line already exists when it fires. The dispatcher can pass context.sendLines. I would rather have a generic callback than hand the install code a connection or a flush routine, because this code should stay independent of how lines are sent.

The header needs <functional>. The parameter defaults to an empty function, so other callers keep working, and the loop checks for an empty callback before calling it. The callback runs while the library mutex is held, so the sender must not take that lock. That still needs checking. A test should confirm that the callback fires once per asset, failures included, and only after that asset's line is in the log. It should also confirm that an archive that fails to load never calls the callback.